The calendar tab's queue of upcoming programs labels every entry with a date, including programs that start on the sauna's current day. The current day should be labelled "Today" instead, and other days keep their date. Once the sauna clock passes midnight, the label has to move to the next day's programs. The queue also ignores a delayed start that the sauna reports. While a delayed start is enabled or running, it should appear as the first row with the delayed-start text. When it is neither enabled nor running, the row should disappear so users see what actually comes next.

Today the queue model builds one row per upcoming calendar program, and the sub-menu text of each row is the program's start date followed by the time text from the provider. As far as I can tell, the day part comes from formatting the date with the provider's date format and does not depend on the sauna's "now". So a one-off program tonight shows the same kind of date as next week's weekday program. The delayed-start state the bridge reports never affects the queue.

I want the day label chosen against the sauna's notion of today, which the tab already tracks through setNow. If the program's start date equals today's date, the label is LanguageSupport::todayText(). Otherwise it is dateText with the provider's format. This has to be recomputed whenever now changes, not only when programs change. Otherwise crossing midnight would leave Wednesday's "Today" on the now-past program and the Thursday one dated. The midnight case also drops a program that has already passed, so the titles list shrinks as well as relabels.

For the delayed start, I prefer a dedicated row at index 0 with a fixed application id, delayedStartRowId on CalendarQueueController, over mixing it into the program list. That keeps rows identifiable and lets the queue remove the row cleanly. The row shows when delayedStartEnable or delayedStartRunning is true; the controller tracks both flags. Running alone keeps it visible after the enable flag drops, because a started delay must not vanish mid-run. When both are false, the row is removed and the program rows come back unchanged. Inserting and removing must go through proper model signals, so I run QAbstractItemModelTester over the model.

The test sets now to a Wednesday and queues a date program that evening, a Thursday weekday program and a Wednesday weekday program whose anchor lies in the past. It expects "Today" for tonight, the 9th for Thursday and the 15th for Wednesday, since that day's 9:00 slot has already passed. Moving now past midnight should leave Thursday as today and Wednesday the 15th. Then it toggles the enable and running flags and checks the first row's id and text, the row count, and that the original titles return when both flags are off.